The host-world test fixture cannot send a command with a sender window of 0. Passing 0 to its send helper silently swaps in the host window, so a test that needs an absent sender has to build and send the WM_COPYDATA message by hand. The fixture also keeps its own private encoder for status records. Tests should be able to send from window 0 directly, and the expected byte layouts should come from one shared place rather than local copies.

Today `send` takes `Hwnd from = 0` and passes `from ? from : hostHwnd`. Zero doubles as "not given", so an explicit 0 can never reach `sendMessage`. The Initialize test that checks both window checks pass before initialisation needs exactly that: no sender. It therefore builds its own `platform::CopyData` and calls `hostProc.windows().sendMessage` with 0. I will make the parameter `std::optional<Hwnd>` defaulting to `std::nullopt` and pass `from.value_or(hostHwnd)`. That way "omitted" and "zero" are different cases, and the hand-built call becomes `send(kGetSensorInformation, le32(1), Hwnd{0})`. A separate overload or a sentinel value would also work, but an optional says what is meant and leaves every existing call site unchanged.

The fixture's `statusBytes` duplicates the 12-byte status layout, and the tests file has its own `settingsBlock`. I will drop both and include `test-host/scenario.h`, which probably holds matching encoders that the test host also uses. I still need to confirm that `testhost::expectedStatus(16)` gives the same bytes as the old `statusBytes(16, false)`, with the dialog flag at 0. Callers then switch to the shared helpers. The tests should show that sending from window 0 still gets -1 and the expected invalid-wParam trace.